A survey of the line today only says which addresses answered, and at which baud and checksum setting. To learn what each module actually is, I then have to run `identify` by hand with every address and the right line settings. I would like `identify` with no addresses to survey the line and identify everything it finds. I would also like the survey to be able to write a plant file for veldran-sim, so the real line can be rebuilt on the bench. Replies that keep coming back garbled at an address should be reported too, since they usually mean two modules share that address.

Right now `runSurveyCommand` does everything in one go. It opens the module, checks the range and the checksum choice, runs `runSurvey`, and hands the finds to `reportSurvey`. That prints the table and the mixed-settings line, unloads the library, and maps the outcome onto an exit status. After that the line is free, but nothing further happens on it. `identify` is wired straight to `runIdentify` and needs addresses or a range. So going from "something answered at 12h" to "it is this module type with this firmware" takes a second command, typed by hand with settings copied from the survey table.

My plan is to pull the survey-through-the-module part into one function, `surveyLine`. It opens the module, surveys, prints the table, unloads the library so the port is released, and returns the finds through an out parameter. `reportSurvey` folds into it. Unloading before anything else runs matters: identify talks on the port directly through its own line, not through the DLL. I considered keeping the module loaded and identifying through it. But identify already has its own code path, and another file in this set now exposes `identifyFound`, which identifies each find at the first setting it answered at. Reusing that keeps a single identify implementation. The range and checksum checks move up into `runSurveyCommand`, so they happen before the module is opened.

For `--write-plant` I add `writeTwin`. It calls `identifyFound` on the finds, hands the identities to `twinPlant` (from twin.h), and prints each leftover entry as a "survey:" line. It then writes the text in binary mode. An open failure, a short write or a failing fclose counts as a write failure, reported with errno and returned as EXIT_USAGE. The module count in the success message is ids minus the leftovers, which I read as the modules the twin could not represent. That is probably right, but twin.h needs a look. If identify returns EXIT_LINE, no file is written. Any other identify status still leads to writing the file, and is returned afterwards. The plant is written only when the survey itself returned EXIT_OK. An interrupted survey, or one that found nothing, gives no file.

`identify` with no addresses and neither `from` nor `to` set (both below zero) now goes to `runIdentifyAfterSurvey`. The survey only tries baud codes from `wire::BAUD_CODES`. So an explicit `--baud` must divide by 100 and appear in that table; otherwise I refuse it with EXIT_USAGE and say which rates the survey tries. This needs `<algorithm>` for std::find. The port and checksum choice carry over, and the identify step uses the user's original `LineOptions`.

Garbled replies come from another file's change. `runSurvey` gains an optional vector of `SurveyGarbled`, filled when a status read stays garbled after its retries. `surveyLine` prints those with `surveyGarbledLines` after the table. `duplicateAdvice` moves into survey so that both the survey and identify can give the same advice.

Tests should pin down several things. A survey with `--write-plant` writes a plant file that veldran-sim accepts, and the count in its message leaves out the leftovers. An unwritable path gives EXIT_USAGE and no success line. A survey that finds nothing writes no file and returns EXIT_NO_ANSWER. `identify` with no addresses and a baud of 4800, or 9650, is refused before anything is sent. `identify` with a `--from` set still goes straight to `runIdentify`. A garbled-but-repeating address shows up in the survey output.